Under the umask most users have (022), the log folder and the log files the program creates come out readable by the group and by everyone else. Those lines carry customers' data, and the same folder holds the CFDI tools' documents. What the logger creates itself should belong to its user alone. That covers the folder, each day's file, the pieces left by size rotation, and a folder created again after someone deletes it while the program runs. Files and folders that already exist must keep whatever mode their owner gave them.

I still need to check the logger's creation paths, but it probably creates the folder and opens log files with default permissions. Under umask 022 that gives 755 and 644, so anyone on the machine can read what we log. The settings file, which holds the cipher texts of passwords, has the same issue. It is being handled with the same rule elsewhere, so the logger should follow it: what we create is the owner's alone, and what we find is left untouched.

Tightening the umask for the whole process is the obvious shortcut, but I don't want it. It would change every file the program writes and would race with other threads. Running chmod after every open is also wrong. It would reset a file or folder that someone deliberately opened to a group, and until it runs the new file is briefly open to everyone. The right approach is to give the mode at creation time: 0700 when the logger makes the folder and 0600 when it creates a file. An existing file opened for append is not touched.

Several cases need care. Rotation renames the current file into a numbered piece, which keeps its 600, and then creates a fresh file that must also be 600. If the folder is removed after start-up, the next write creates it again, and that path must use 0700 as well, not only the constructor. If a folder's owner has set it to 750, the next start must leave it at 750. A daily file someone set to 644 must stay 644 and still get our line appended.

The test runs under an umask of 022 inside a scope that restores the old value afterwards, and reads modes as octal strings. It checks that a fresh logger's folder is 700. With the maximum size set to 10, two error lines force a rotation, and both the current file and the ".1" piece must be 600, with the second line in the current file. A pre-made WARNING file set to 644 must stay 644 and end with the appended line. After the folder is removed recursively, a normal-level line must recreate it as 700 with a 600 file. Once the folder is set to 750, a second logger must leave it at 750. The umask scope and the mode helper probably sit in a shared test-support header that the settings and start-up tests use too, so I include it here.

While in this file I'll also change the range-for over the two tags to bind a const reference instead of copying each QString. That is a small clean-up that keeps the build quiet.